When some interchangeable chains each have only one possible partner, the search still has to produce exactly the run the exhaustive enumeration produces. That includes their pairs in their proper places in the chain mapping. This should hold whether native or model chains act as anchors.

Today best_run starts from setup_.fixed and walks layout_.mapping_order. It skips any position below layout_.fixed_count and treats each remaining position as index p − fixed_count into assignment and table_index. It then takes the anchor from setup_.anchors and picks the chosen id, and which way to insert the pair, by checking setup_.native_anchors. That only works while the layout's fixed positions are exactly the text-given pairs. Once a chain with a single candidate is fixed for the walk, fixed_count grows past setup_.fixed.size(). That chain's pair is then silently dropped from the mapping, and the offset into assignment is probably wrong too.

I'd rather not patch the offset arithmetic here. Instead I'll start at setup_.fixed.size() and let the layout turn each mapping-order position, fixed or free, into a model index and a native index. Then I always insert native to model, which is the orientation both old branches already produced. collect_between_fixed needs the same treatment. Insertion order matters for comparing against enumeration bit for bit. A test should give chosen chains their own sequence, check fixed_count, and compare with the exhaustive run.